The action-link tests still reach into the main window through designer names: Label4, Label5, Label1, Label2, CheckBox12, CheckBox6, Button1, and a hidden Button3 with its BrowseURL1 action. These names say nothing about what a control does, so the tests are hard to read and break whenever the form is reshaped. The main window now exposes controls by purpose and option boxes by option, and these tests should use that. The link behaviour they check must stay the same: the defragmenter link, the drive-properties link, and the two lines that open the author's site.

Today the fixture returns a TForm1 and every test names controls by designer number. The defragmenter link is Label4 and the drive-properties link is Label5. The version and description lines are Label1 and Label2. The apply button is Button1, and the option boxes are CheckBox12 for the defragmentation service and CheckBox6 for search indexing. A reader has to know the form layout to see that "tick box 12, press button 1" means "disable the defrag service and apply". The sibling test files are moving to a MainWindow that exposes an OptionBox(OptionId) lookup and named controls, and this file has to follow or it will not compile against the new window.

I change the fixture's Main() to return MainWindow&. I also add a small Box(options::OptionId) helper that forwards to Main().OptionBox, so each option is named by what it does rather than by its slot number. The link and button accesses become defragmenterLink, drivePropertiesLink, versionLine, descriptionLine and applyButton. I keep the tests working through user clicks on these controls rather than calling handlers directly, because the point is to cover what a user triggers. The second world built in the disabled-service test also goes through Main(), so it needs the same renames.

The test TheLinesGoThroughTheHiddenButtonAndItsAction checked the hidden Button3 and the BrowseURL1 action's url, category, caption and hint. It also pinned an odd path: a label click plus a hidden-button click both opening whatever address the action held. That test is about designer plumbing, not behaviour. With the window reorganised by purpose there is probably no hidden button or action object left to address, so I drop the test rather than port it. The behaviour that matters is still covered: VersionAndDescriptionLinesOpenTheAuthorsSite checks that both lines open ui::kAuthorWebSite, and AuthorWebSite.IsAWebAddress stays.

In DrivePropertiesLinkStaysEnabled I tick the defrag-service and search-indexing boxes and apply. I add an ASSERT_FALSE on defragmenterLink.Enabled() before the existing expectation that drivePropertiesLink stays enabled. Without it, the test could pass simply because the apply never took effect, and then it would say nothing about the drive link being left alone. Asserting that the defragmenter link did go disabled proves the apply happened, and that makes the remaining check meaningful.

Edge cases keep their current shape. After an apply that disables the service, clicking the defragmenter link must produce no shell calls. When the registry's defrag service Start value is 4 at startup, the link must start disabled and a click must not launch dfrgui.exe. The parameterised drive-properties case still varies the Windows directory and expects either one property-sheet call or none. The loop over the two lines uses label->Name() in failure messages. That name now reports whatever the renamed control carries, which I should confirm still reads sensibly.

Beyond this file, the other test files are being ported to MainWindow, OptionSet and OptionId in the same way, and ProgramWorld::Main() has to return the new window type. The program's AppliedNotice().Button1Click() keeps its old naming, because the notice form is not being renamed here. I should check that MainWindow really exposes the five named members and OptionBox, and that the disable-defrag option maps to the box that used to be CheckBox12.